The sign-in and service-feed end-to-end suites each define their own near-identical loopback server. It collects what the page probe script reports, and the two copies differ only in request path and accessors. This duplication means fixes and new accessors have to be made twice. The suites should use one shared recorder from the end-to-end helpers, with each suite keeping its own endpoint path.

Today the sign-in test file has a `Recorder` class. It registers a handler on "/account" that pushes the first query parameter's key, or "" when there is none, onto a mutex-guarded vector and answers 204. It binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread and spins until `is_running`. The service-feeds file repeats the same body as `PageRecorder` on "/shown", but it exposes `last()` where the other exposes `clear()` and `all()`. I will move this into the e2e helpers namespace as `ProbeRecorder`. It takes the path in its constructor and offers the union of accessors (`base`, `all`, `last`, `clear`), so both fixtures work unchanged apart from the member declaration.

Because the class owns a thread and a running server, I will delete copying. The helper has no `1ms` literal in scope, so it sleeps using `std::chrono::milliseconds(1)` instead. The header also needs httplib, thread and mutex available, which I should check. The existing end-to-end tests are the check. They must still see reports arrive on "/account" and "/shown", and `last()` must return "" before any report.